Several source and test files have lines longer than the width the project wants, and they no longer match what the project's formatter produces. Examples are the socat start call, the dial expectation and the telnet lookup in the telnetd line test, plus long expectations and declarations elsewhere. Running the formatter rewrites these files, which adds noise to later changes and would fail any formatting check. The goal is to bring every affected file into line with the formatter's output without changing what any of the code does.

The telnetd line test starts socat with a listen address on 127.0.0.1 and an EXEC of the telnetd script, dials "127.0.0.1:" plus the port through m_phone, and looks up the TelnetCodec for the current call handle. All three statements run past the width the project's formatter now enforces. Probably the column limit was lowered, or these lines were written before the formatter was applied. The same problem shows up in the codec tests, QvPhone, the provider header, the TCP config keys and the reactions tests, so I am fixing all of them together.

I am reflowing the lines to match the formatter's output exactly rather than picking breaks by hand, so that running the formatter again changes nothing. For socat, the argument list moves to its own line after the program name and the QStringLiteral pieces stay whole. For DialNumber, the expected value 0 wraps onto a continuation line. For the telnet pointer, the wrap comes after the equals sign. String literals, the "-T" "60" timeout and the ASSERT/EXPECT semantics all stay the same. Splitting a literal or reordering arguments would change meaning, so I avoid it. The wide byte tables in the codec test get the formatter's column alignment, and each byte keeps its order.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still builds and passes, and that a formatter run over the tree leaves these files untouched. Other files may still exceed the limit and need a look.